When the awaited device (the one the user had before) is disconnected from elsewhere, its entry stays in the list instead of going away. When it reports itself connected again, the list does not take it up, so the user has to pick it again by hand. The list should select it again the moment it reconnects, just once, and only while it is still the one awaited. The user's own choice in the meantime should win.

DeviceList already brings back an awaited device whose entry went and is listed again: the add path sees the awaited name and selects it. A device disconnected elsewhere is never removed, though, so no add happens and nothing notices when it comes back. I want a call, connectedAgain(device), for the owner to make when a listed device reports itself connected. If that exact listed device is the awaited one, it selects it, clears the wait and returns true. Otherwise it returns false and changes nothing. It has to compare the listed device itself and not only its name, because a different device that happens to carry the awaited name but is not in the list must not be taken. Clearing awaited() makes it happen once. A choose() by the user should already end the wait, but I still need to check that this holds for this path. The place that handles connection reports probably has to call this and act on the result, and that still needs a look.

The test should pin down each case. With nothing awaited, the call returns false. It also returns false for another listed device, and for an unlisted device with the awaited name. For the awaited device it returns true, makes it the selected device and leaves awaited() empty. A second call then returns false. After select(0), await("A") and a user choose(2), the call returns false and the selection stays on B.